The ISO 15693 request header mixes plain request data with functions that send frames and report through message boxes. Code that only needs the request pulls in the reader link, and tests reset it field by field. Keep this header data-only, and make requests comparable.

Right now this header holds the Iso15693Request struct, the g_iso15693Request global and the command enum. It also declares SetIso15693Protocol, SendIso15693Request and AppendHexField, which write to the reader and report each failed check in its own message box. Any file that includes it for the request fields therefore appears to depend on the sending side. The test fixture's ResetToolState shows the cost: it reaches into each module's globals, including assigning Iso15693Request{}, instead of calling one reset per library. The same split is happening elsewhere, with DecodeSystemInfo and the block-read reporting moving out of their decoder headers.

I will move the three declarations, with their comments, into a header of their own rather than hiding them behind an include. Every caller then has to add that include, and the build will show me which ones. I am also giving the struct a defaulted operator==, so a test can check that a reset leaves g_iso15693Request equal to Iso15693Request{} across all its fields, the QStrings and the flags alike.